A static aircraft can be parked on top of the user. A stand candidate can wait in the queue a long time before its turn to be parked. Meanwhile the user may have taxied onto that stand, or close enough that the static's wings would reach them. Today the static is created anyway, and it appears on or against the user's aircraft. A candidate should not be parked in three cases: its stand is reserved for the user, it is the stand the user stands at, or the user is on the ground within the static's reach. Such a refusal should be logged. A user flying over a stand should not block it.

At the moment, lf_parkStatic takes the next entry from g_standCandidates and looks up its stand. If the stand is missing it logs "stand with id … not found" and returns. Otherwise it goes straight on to number the static and add it to g_staticAircraft and the creation queue. The user's aircraft is never checked at this point. Whatever check happened when the candidate was queued is old by the time it is parked, because the user has been moving since.

I want a small predicate that runs after the stand lookup and before numbering. A reserved stand always counts as held. When g_userOnGround is set, the stand also counts as held if it is gf_userStand() or if gf_wingsTouch says the user's half wingspan and the candidate type's wingspan overlap at the distance between them. The user's span may be unknown, so I fall back to 0 and let the static's own span set the reach. When the stand is held, the candidate has already been taken off the queue, so it is simply dropped. The log line is "no static parking for <callsign>, stand held for the user's aircraft", written under the stand id and only when LOG is on. Checking the ground flag matters: a user flying low over an apron should not wipe out statics below.

I could remove the static after it is created, the way the path-clearing code does. That would make and then destroy a sim object for nothing. Refusing before creation is cheaper and keeps the static counts honest. Statics that were parked before the user arrived are a separate case, handled by the parking adjustment, which takes away a static on the user's stand. That path gets its own test in the StaticSet fixture.

For the test I need a known wingspan. I give the fixture's database a B738 span of 35.8 m, so the reach is gf_wingspan("B738") × 1.1 × kMetresPerNm. That 1.1 factor is how I read the touch margin, and it should be checked against gf_wingsTouch. I run five cases in one loop, moving the user north of the first stand with gf_destinationPoint:
- on the stand: refused
- at 0.8 of the reach: refused
- at 1.2 of the reach: parked
- airborne directly over the stand: parked
- stand reserved with the user 500 away and airborne: refused

Each case checks that the candidate queue is empty, that the static and creation-queue counts match, and that the refusal log count adds up. The fixture's TearDown now has to reset g_userOnGround, and the loop resets g_stands[0].reserved on every pass.

Other things need care too. The user's position comes from gf_positionOf(g_userAc.get()), so tests must always set g_userAc. I use stand.id in the log format, as the other messages in this area do. The new code needs aircraft_db for gf_wingspan and user_ident for the user stand and half wingspan.